In the transfer dialog's file browser, the file name box updates when a file is clicked but not when the selection moves with the arrow keys. Typing a wildcard mask into the name box filters the list, yet the filter chooser keeps showing its old entry. Choosing that entry again then changes nothing. The name box should follow keyboard selection, and the chooser should reflect a typed mask.

Right now `FileListBox` only feeds `FileNameEdit` through `itemClicked`, so keyboard navigation changes `currentItem` but leaves the edit stale. I'll also react to `currentItemChanged`. That signal also fires when the list is refilled by a mask or directory change, and that would overwrite a typed mask or name. So I only copy the text when `FileListBox` has focus and the item is non-null. A null item can arrive when the list is cleared.

In `ApplyFileNameEdit`, the wildcard branch calls `SetMask` and puts the mask back in the edit, but `FilterComboBox` still sits on its prior entry. Re-selecting that entry emits no change, so it can't be reapplied. I'll set the chooser's index with `findData(name)`. That gives -1, meaning no entry, when the mask matches none. I'll hold a `QSignalBlocker` while doing it so the chooser's own handler doesn't re-run and replace the typed mask. A test should cover three things. A Down key in the focused list updates the edit. Entering "*.txt" moves the chooser off the "all" entry and keeps the edit text. Choosing the first entry afterwards restores the full list.